The benchmark programs each carry their own copies of the same helpers. There is the blurred-noise textured frame, the doodle strokes painted for a test, the per-sample grain written the plain way, the reference frame copy time and the routine that reports a cost as a multiple of that copy. These copies have already drifted apart: one copy baseline is a single timed loop, another is a median of several runs. The helpers should be shared, so that every benchmark measures the same thing and a fix made in one place reaches them all.

Today the frame loop benchmark defines Textured, PaintSomeStrokes and a private Grain inside its plain single-core frame class. The stage benchmark has its own Textured and PaintSomeStrokes with the same bodies. It also has an inline lambda in GrainPerSample that repeats the grain code: convert to YCrCb, split, run rand() and the squared formula on luma, halve chroma around 128, merge and convert back. The photos-strip benchmark has a CopyNs that times 2000 copies of a flat 640 × 480 frame in one loop. The overlay and face benchmarks each have a CopyNs that takes the median of nine runs of 400 copies, cached per size, and a Measure template that sets x_copy, ms and copy_ms. The code is duplicated, and the copy baseline is no longer the same between programs. That matters because x_copy is meant to be comparable across them.

I want one header for these fixtures, in a bench namespace. It should hold Textured, PaintSomeStrokes, PerSampleGrain, CopyNs(w, h) and Measure. Each program includes it, and most pull names in with using-declarations, so call sites barely change. One difference is that the frame loop calls bench::PerSampleGrain directly in place of its removed static Grain. The stage benchmark can pass bench::PerSampleGrain straight to RunOnScene, since the signature takes a cv::Mat&. I could instead pull shared code into one of the existing programs and link the others against it, but these are separate executables and a small header-level fixture set is simpler. For CopyNs I take the median, size-keyed variant, because it is the more robust of the two. The photos strip then calls bench::CopyNs(640, 480) rather than its fixed-size single loop.

Some details need care. The old CopyNs copies differ in what frame they copy: a flat scalar frame, CameraFrame with noise, or the face Scene. A copy's cost shouldn't depend much on the content, but the shared version needs a source frame that needs none of those program-specific builders. Textured's shift is used as +shift in x and −shift in y within an 8-pixel margin, with the slice starting 4 pixels in on each side. Callers must keep |shift| ≤ 4, and that stays true only if the body is moved unchanged. The frame loop's comment mentions the diagonal shift; the stage one didn't. The shared comment should keep that. PerSampleGrain still uses std::rand(), so its output isn't seeded. That is fine for timing but worth noting.

After the move, some includes in each program are probably unused (map, the chrono Clock aliases, GaussianBlur's header), and the frame loop keeps its own Clock for Ms. The remaining face benchmark body still needs a check to see that it compiles against the shared Measure. The build files for all the benchmark targets need the header's directory on their include path.

A test should confirm that each benchmark still builds and runs. Textured should return a frame of the requested size for shifts within the margin. The shared CopyNs should return the cached value on a second call for the same size, and a positive time. The per-sample grain should leave the frame's size and type as they were.